In the browser window, the address box is not read correctly by screen readers. It is not reliably announced as "Address", and its text field has no name of its own. The combo box's parts (the visited-address list and the text field) are also not presented consistently. A screen-reader user should hear "Address" on the box and on its field, and should be able to open and close the list through accessibility actions.

At present `buildControls` creates `cboAddress` as a plain `QComboBox`. It is editable, has a no-insert policy and no completer, and the only naming it gets is `lblAddress->setBuddy(cboAddress)`. That buddy relationship does not reliably give assistive technology a clean "Address" name for the box, and the embedded line edit, which is where focus actually lands, carries no name. The main window already solves the naming half with a table of control and name pairs. `frmMain::buildChequeFace` walks that table by object name. I want to move that loop into a shared `applyAccessibleNames` helper, with the `AccessibleName` struct in a common header, and call it from both windows. The browser's design then gets its own `AccessibleNames` table, and the cheque window keeps its 17 entries.

For the combo I am switching to a `NamedComboBox` subclass. I expect it to present a stable accessible structure: the list as child 0, the edit field as child 1, focus child on the field, and a show-menu action that toggles the popup. After the names are applied, I copy the box's name onto `lineEdit()`. The test should check the role, name and value, the child order and `indexOfChild`, and the focus child. It should also check that toggling the popup opens and closes the list without causing any navigation.